The comparison pipeline (run state, reading stages, comparing) sits inside the korvcmp driver and is built from the full command line, output path included. korvcmp-report needs to run the same comparison without that driver baggage. The comparison should be reusable on its own, given just the two listing paths and the pipeline's options.

Today RunState is built from a CommandLine that carries the output path, plus RunOptions, which mixes the worker thresholds (workerFromSize, workerBatchLines) with driver-only settings such as memoryOutput. runKorvcmp then calls the reading stages itself one by one. A second program cannot reuse that without carrying the command line along. So I am moving run_state and reading_stages into a pipeline directory. RunState takes the two listing paths, and the worker settings move into their own options type. RunOptions derives from that type, so the driver can still hand its options straight to RunState. The stage sequence becomes one entry point that both programs call, and the driver takes the output path from its own command line.

This test of closing streams builds RunState directly, so it has to follow. It now passes only the two listing paths and default pipeline options, and includes run_state from its new place. The output case still runs, so output stays a member of RunState. The test should still pin down that a failed close of each of the three streams gives its own message. Other tests that include driver/run_state.h or driver/reading_stages.h probably need the same update.